The LV2 instantiate path gets a raw filter pointer from the add-on and hands it to LiveFilter. If anything goes wrong between those two points, the filter leaks, and who owns it is not spelled out. The filter's ownership should be explicit and automatic from creation onward, so a failed instantiation never leaks it.

Right now Instantiate stores the result of addOn->NewInstance in a bare UxFilterI* and then passes it to std::make_unique<LiveFilter>. If make_unique throws, for example on allocation failure, the filter is never freed. Nothing in the type says LiveFilter takes ownership either. I want the filter wrapped in a std::unique_ptr<UxFilterI> the moment it is returned. The null check then works on the smart pointer, and LiveFilter receives it through std::move. That makes the transfer visible in the signature. A try/catch with a manual delete would also close the gap, but it is more code and says less about ownership.

This only compiles if LiveFilter's constructor takes a std::unique_ptr<UxFilterI>, so I need to change that constructor. Every other caller has to build the unique_ptr too, including the fuzzer that constructs LiveFilter with a capacity argument. I still need to check that UxFilterI can be released with a plain delete. The existing adapter tests should keep passing, and a leak checker should report nothing when instantiation fails.